The display mode is kept as a bare integer: session.graphicsMode is 0 for the text pages, 1 for the pass view and 2 for the Schedule Table. The shell's showDisplayMode and setDisplayMode take and compare the same numbers. Anyone reading the key handling, the copy shortcut or the tests has to remember which number means which view, and any stray int can be passed as a mode without complaint. The three displays should be named wherever the mode is stored, passed or checked. Behaviour must stay exactly as it is.

Right now the session holds graphicsMode as an int. Every place that cares about it compares against literal numbers. setDisplayMode returns early when the mode is unchanged, stores the new value, calls shell.showDisplayMode, and repaints only when the wanted mode is 0. runOneCommand passes 0, 1 or 2 depending on the menu or button. runInputDialog forces the mode back to 0 after an accepted StandardProfiles dialog. In the window, showDisplayMode builds the pass view lazily for 1 and hides the text scroll bars for 2. The Ctrl+C shortcut copies the table only when the mode is 2. keyPressEvent scrolls the text in mode 0 and handles zoom keys in mode 1. The only comment that spells out all three numbers is the one on setDisplayMode. The name graphicsMode also reads oddly, because it sounds like a yes/no flag for a value that has three states.

I'll bring in a scoped enum, DisplayMode, with TextPages, PassView and ScheduleTable. I'll rename the field to displayMode so the name stops suggesting a boolean. A scoped enum is better than named int constants: it won't convert silently from an int, so passing a number to showDisplayMode or setDisplayMode stops compiling. That is the point of the change. Keeping the int and adding constants would still let bare numbers through.

Everything that touches the mode has to move together:
- the session field;
- the declarations and definitions of setDisplayMode and MainWindow::showDisplayMode;
- the three command cases and the StandardProfiles reset;
- the copy shortcut and keyPressEvent;
- the test shell's displayShown, which records what showDisplayMode was given and probably becomes a DisplayMode too.

In showDisplayMode I'll compute a local flag for the table case, so the two scroll-bar lines and the early return read cleanly. The header comment on setDisplayMode still talks about (0), (1) and (2); that needs a look so it doesn't go stale. The comment in setDisplayMode can say "tables", since the table draws itself too. Anything else that reads graphicsMode, such as drawing code or the start-up default, still needs a search before the rename compiles. Since DisplayMode has no output operator, gtest will likely print failures as raw bytes. That is acceptable, though I may add one.

The tests should check the same things as before, now in names. A fresh start leaves the session in TextPages. Graphical display puts both the session and the shell in PassView, with no extra repaint. Text display comes back to TextPages with exactly one repaint. The table commands give ScheduleTable with the toolbar kept and the scroll bars disabled. Accepting StandardProfiles from the pass view shows TextPages and leaves the toolbar as it was.